The teacher's class view cannot show whether someone keeps typing wrong claves for a learner's name. Anyone who tries claves one after another goes unnoticed. The teacher wants each learner's count of wrong claves since their last right one to appear in the class table.

Today the roster interface's learners() returns only an optional QStringList of stored names. There is no place to hand the teacher a per-learner count. A separate call per learner would work, but it means extra round trips. I would rather have learners() return a small record holding the name and the wrong-clave count, with the count defaulting to zero. The server query can read both columns from class_learners in one call. The count also has to outlive the wait that follows several wrong claves, so it probably needs its own stored column and a schema migration, not reuse of whatever drives the wait.

Other code has to change with it. ServerClassRoster's override gets the new return type. ClassRow::of takes the record and copies the count. The teacher window gets a "Claves fallidas" column that sorts as a number. The server test should make six wrong tries for bruno, check that Ana shows zero, and check that bruno shows five, since the sixth try falls during the wait.